Group headers can carry an OutlineText expression. Today nothing in the engine tests checks that preparing a report turns these headers into outline entries with the right text, page and position. I want a test that runs a grouped report and confirms that each group appears in the prepared pages' outline. The test must also cover the case where a header is pushed onto the next page. Preview and export navigation depend on this outline being correct.

The engine fixture already has a band() helper, pageTemplate(), loadTemplate() and TableSource, and PreparedPages(report) exposes the prepared output. What is missing is any check of how OutlineText on a TbwkGroupHeader reaches the outline of the prepared pages. My test uses two rows with different kind values, a group header with a Condition on kind, and the same expression as OutlineText. I make the header 600 high at top 10, with a 20-high master band below it. The second header then probably cannot fit on the first page, so the engine should start a new page. After PrepareReport succeeds, I take the outline, call LevelRoot to reset to the top level, and expect two entries. The first has text "A" on page 0. The second has text "B" on page 1 with Top 0. That last check pins down the tricky case: the outline must record the position after the page break, not the position where the header was first attempted.

I need to include the TbwkOutline header so the test can use Outline(), Count() and Item(). I should also check that OutlineText is evaluated as an expression and not taken as a literal. The quoted field syntax in the template should settle that, because a literal would come through as the raw expression text rather than "A" or "B". If the engine does not yet add outline entries for group headers, or records the pre-break page, this test exposes it, and the engine side will need fixing too.